In the race details editor, tabbing through the "runners" field without changing the number should leave the race alone. A file can hold runner data above the race's stated count. Re-entering the same count must keep that data and the current runner selection, including the Delete action's enabled state, and must show no prompt. Only a real change to the count should act on runners.

The existing tests cover a lower count, which asks before erasing, a higher count, which asks nothing and updates tot_runners and the caption, and unusable counts, which return silently. Nothing covers the case where the count typed equals the current one. It matters because files can carry runners above tot_runners. If the handler that runs on leaving the field treats "same" the way it treats "fewer", or rebuilds the runner boxes anyway, it could drop runner 10 or clear the selection. The handler probably needs an early return when the new value equals details.tot_runners, before any prompt, rebuild or caption update. That guard is simpler than trying to rebuild and then restore the selection. I still need to check the handler to see what it does today.

The test builds a race with 8 runners, adds a runner at slot 10 and a selected one at slot 3, clicks box 3, retypes 8 and leaves the field. It should check that no platform messages were shown, that runners[10] keeps its name, that box 3 still shows RunnerBox::SELECTED, and that edit_delete_menu is still enabled. The test also has to be declared among the private slots.